The process-timing loop only compares two commands, A and B, and reports nothing but median wall time. To judge a change that aims to cut memory work, such as fewer or smaller allocations, I want to time several builds in one sitting, say a baseline and two variants. I also want to see how many page faults each one takes, because wall time alone is noisy. Please let it take any small number of commands and report, for each, the median time and the median fault count. Keep the existing turn-taking so drift stays out of the comparison.

Right now main takes RUNS, a null|pipe mode and one or two argument lists split by the first "--". It keeps two arrays, ta and tb, and runs A then B (if B exists) in each warm-up and timed round. It prints the median of each. run_once spawns the child with its output wired to /dev/null or a drained pipe, reaps it with waitpid and returns the elapsed microseconds. Nothing about the child's resource use survives. The usage check needs at least five arguments even though B is optional, and a third list can't be given at all.

The comparisons I want now probably involve more than two binaries at once: a baseline plus the variants that change how buffers are sized or where a short string is upper-cased. Running pairs separately puts each pair in a different moment of machine drift, which defeats the reason for alternating. Page faults are also a steadier signal of memory touched than time, so I want them per run.

For faults I'll switch the reap from waitpid to wait4 and take ru_minflt plus ru_majflt from the rusage it fills. That count covers that child and any descendants it waited for. The other route the code suggests is getrusage with RUSAGE_CHILDREN, but that total grows across every reaped child, warm-ups included, so I'd have to take differences around each wait. wait4 gives the figure directly. run_once gains an out-parameter for the count. Warm-up calls pass a throwaway variable.

For several commands I'll replace the a/b pair with an array of argv pointers. Every "--" becomes NULL and starts the next command, instead of stopping at the first one. A fixed cap, kMaxCommands of 8, keeps the storage simple. Going past it prints "spawn_loop: at most 8 commands" and exits with 2, the same code as the usage error. The minimum argument count drops to four, so a single command with no "--" is accepted as before. Each command gets its own time and fault arrays. Every warm-up and timed round runs all commands in order, so the turn-taking now spreads across all of them. Times and faults are sorted separately, so the printed fault median is the median fault count. It is not necessarily the count from the median-time run. That's the figure I want, but it's worth saying in the header comment.

The output changes shape. Each command now prints a time with one decimal and a fault count with none, all on one line separated by single spaces. Anything that reads the old "A B" line would now misread A's faults in the second field as B's time. Whatever scripts or docs call this loop still need a look and probably need updating to take pairs. The header comment and usage message should describe the repeated "[-- B...]" form and the fault column.

A test should pin down the following. One command prints exactly two fields. Three commands print six, in the order given. Nine commands are rejected with status 2. The fault field is a plain integer and above zero for any real program. Alternation can be checked by giving two commands that append a marker to a file and looking for strict interleaving.